The end-to-end helper tool can report the rectangle of a visible top-level window, but it cannot say where a particular control sits inside a window. The settings dialog is gaining a title line that should span the current page, and a hint next to the agent picture on the General page. Tests need to check where these controls actually land. The tool should therefore print the screen rectangle of a visible control, given its window title and control id. This should work whichever settings page the control is on, and the tool should fail cleanly when no such control is showing.

The tool today has verbs for seeding users, reading records, adding alarms, opening the hotkey dialog, holding a hotkey and reading the last active window. Its `window` verb finds a visible top-level window by class and title and prints its rectangle as four numbers. Nothing goes below the top level, so a test cannot ask where a control inside the settings dialog was placed. That matters now for two reasons. `CSettingsDlg::SelectPage` is about to resize the `IDC_SETTINGS_TITLE` line to the page's x and width. The General page gets an `IDC_GENERAL_AGENT_HINT` text.

I'll add a `control <title> <id>` verb. It takes the first visible top-level window with that title, walking `FindWindowExA` past hidden ones just as the title lookup already does. Then `EnumChildWindows` runs over the whole tree, and the enumeration stops at the first child whose `GetDlgCtrlID` matches the id and which is visible. `GetDlgItem` would be simpler, but it only looks at direct children. The pages are probably child dialogs of the settings window, so the control sits a level down. Enumerating every descendant covers that, and "in any of its pages" in the usage comment records the intent.

The visibility check is the edge case that matters. Pages that aren't selected are hidden, and ids may repeat across pages. Picking the visible match means the tool reports the control the user actually sees. One catch is that `IsWindowVisible` also returns false when a parent is hidden, which is what I want here. No window or no visible control gives exit code 1, and a wrong argument count falls through to the usage text with code 2, as the other verbs do. The id goes through `atoi`, so a non-numeric id becomes 0 and most likely finds nothing. Output matches `window`: left, top, right and bottom in screen coordinates, so scripts can parse both the same way. The usage line and the header comment both need the new verb.

A test should open settings, select a page, and compare the title control's left and right edges with those of a control on that page. It should also check that the hint text's rectangle exists on the General page. Finally it should check that asking for a control on a hidden page returns 1.